A picture job that waits for room in the workers' memory budget keeps waiting after its job is cancelled. When the show moves elsewhere, it still reserves memory and decodes a picture nobody wants. It also holds its place in line, so later reservations that would fit wait behind it. A cancelled job should leave the wait at once with nothing reserved, and the ones behind it should go on.

Today ReserveWorkMemory gives each non-urgent caller a ticket and admits them strictly through a counter, nextAdmitted, which only moves forward when a reservation succeeds. The loop only looks at fit and turn, and BackgroundJob::Cancel just sets a flag. So a waiter whose job is cancelled can't get out. If I let it simply return, the counter design breaks: its ticket would never be admitted, and every ticket after it would wait forever. So I'm replacing the counter with a deque of waiting tickets, oldest first. A turn means being at the front. Leaving, whether after a reservation or a cancel, erases the ticket wherever it sits and notifies. Leaving also drops waiting and urgentWaiting as before. The job is passed as an optional pointer, defaulting to null, so existing callers keep compiling. Cancel has to notify the budget's condition variable under its mutex, or the waiter sleeps on. That moves Cancel out of line.

The caller needs to know nothing was reserved, so WorkMemory gets Reserved(). The picture load's BeforeDecode callback returns that result, and LoadUpright skips the decode when it is false. The test should pin down that a cancelled waiter returns without a reservation. It should also check that a smaller reservation queued behind it, which fits beside the running one, then goes through. Its events are sorted, because the two threads finish in no fixed order.